In the tutorial library grid, a tutorial whose first step's picture can't be read shows an empty cover. There's no symbol on it. A tutorial with no steps at all, by contrast, gets the "no cover" symbol in that spot. A broken first picture should look exactly like an empty tutorial's cover, showing the same symbol on the same background, rather than an empty card that looks like it is still loading. Otherwise users can't tell a damaged tutorial from one whose cover just hasn't appeared yet.

Today paintCard draws the picture when coverOf returns a non-null image. It falls back to the list.number symbol only when tutorial.steps is empty. A first picture that fails to decode comes back from m_loader as a null image, the same as one still decoding, so the card is left blank. There is a second trap in paintEvent's pixmap cache. The key includes cover.cacheKey(), and every null image presumably shares one key. So once the loader gives up, the "still loading" blank card would stay cached under the same key and never be redrawn with the symbol, even after the paint logic is fixed.

I'll pull the path-building out of coverOf into a coverPath helper. It returns empty when there are no steps or the first imageFile isn't a bare file name. Then hasNoCover can say true when that path is empty or when m_loader.state(path, kCoverBox) reports PictureLoader::State::failed. paintCard uses hasNoCover instead of the steps check, which also covers the odd case of a non-bare file name. I'll add that flag to the cache key, so a failed cover is drawn differently from one still decoding. I'm asking the loader's state rather than trying a decode in the grid, because the loader already knows and decodes off the paint path.

The test writes garbage into a stored tutorial's first picture and adds an empty tutorial next to it. It grabs the broken card once to start the decode, then waits up to ten seconds for the loader's failed state at 680×680, which I'm assuming matches kCoverBox. After that it checks that the broken cover area grabs identically to the empty one, and that it has more than two colours, so it isn't just a blank fill.